A long player name breaks the layout. On the name entry screen the name and its cursor are drawn whole and centred, so a long name runs off both sides of the screen and the cursor can end up out of sight while the player types. In the title screen's details box the name of a run is drawn whole and spills past the box's edge. Long names should stay inside their space at every screen width. The entry screen should keep the typed end and the cursor visible. The details box should show the start of the name, cut with "..." inside the box. The saved name stays complete.

Today DrawNameEntry sets the banner font, takes the cursor as "_" or " " depending on Millisecs, and centres on PlayerName alone, so the blinking cursor does not move the text. It then draws PlayerName plus the cursor. Nothing limits the width. DrawDetails draws record.Name in the readout font at px + 9, also with no limit. Player names have no length cap. At 800, 1024 or 1920 pixels wide, a long enough name runs past the screen or past the details box, whose width is pw. The existing layout test never feeds a long name, so it cannot catch this.

The two places need opposite cuts. In the details box the start of a name is what identifies it, so the end goes and "..." follows. On the entry screen the letters arrive at the end, so the start goes and "..." leads. Rather than write two ad hoc trimmers, I want one helper next to DrawTextAligned: FittedText takes the text, a maximum width in the current font's pixels, and a KeepEnd of Start or End. It returns the text unchanged when it fits. Otherwise it finds the most letters that fit beside the dots. The widths grow as letters are added, and names can be any length, so I use a halving search instead of a letter-by-letter walk. For KeepEnd::Start I also trim trailing spaces before the dots, so the result reads "Anna..." and not "Anna ...".

On the entry screen the space is vw less a margin and the width of "_" on each side. I reserve the cursor's width even when the blink shows a space, so the layout does not jump. I still centre on the shown text alone. PlayerName itself is never shortened, and only the drawn string changes, so the saved name keeps every letter. In the details box I fit to pw - 12, which leaves room past the px + 9 start. The font has to be set before calling FittedText, because the helper measures in whatever font is current. The list already shows the first 24 characters of a name, and I want a test to hold that.

For tests I add a 40-character name, kLongName, with a static_assert on its length. It is wider than the details box, and in the banner font wider than the screen at every tested width. I make the best run of the filled scores carry it with a large score. The name entry setup moves into RunNameEntry, which takes the name, so the old "Maximilian" case and a long-name case share it. The general overlap sweep also gets a details screen and a name entry screen for the long name.

A dedicated test pins down the contract. It finds the details box by its white rectangle of height 140 at alpha 0.6. The readout-font name must end in "...", begin with a prefix of the name, start at or after the box's x, and have its ink end inside the box. The log-font list entry must equal the first 24 characters. For every banner draw on the entry screen, the text must be "..." plus the name's last letters plus "_" or " ". It must start at x ≥ 0, and the version with "_" must end within vw, so the cursor is visible when it blinks on.

One ordering detail: the scheduled Return taps that end the name entry may run past it, so that part of the test goes last, after the title checks, and the draws are cleared before it runs.